When the archive writer meets a directory entry that is not a regular file, it still opens it before deciding to skip it. Opening a device node can have effects of its own. If the name is swapped for a different file after the entry is examined, the replacement gets archived under metadata taken from the original. Non-regular entries should be skipped without ever being opened, and only the file that was examined should be read.

Right now `AddFileEntry` fills the record fields from `status`, then calls `OpenRegularFile` unconditionally. That function opens with `O_NONBLOCK`, so a FIFO cannot hang the open. It rejects anything that is not regular only after the open has already happened, and by then a device has been touched. It also never compares the opened object with what was examined, so a replacement regular file passes. My fix has two parts. First, I check `IsRegularFile(status)` before any open, so entries examined as devices or FIFOs are never opened. Second, I pass the examined status into `OpenRegularFile` and drop the handle unless `SameObject(opened, examined)`. `SameObject` now lives in the file-status header, so the removal walk and this code share one definition.

Both a non-regular entry and a mismatched object leave `context.input` empty, so they fall into the existing `AskSkip` path and return `IQ_INPUT_FILE_ERROR` when the user stops. I keep the post-open `IsRegularFile` check as well. One thing still needs a look: `status` was probably queried with the same link-following choice as `entry.followLink`, and if it was not, the identity check would fail on every symlinked entry. A test should pin down that a FIFO or device entry in a walked folder is asked about as a skip and never opened.